Checking a save name or writing a save reports success as an empty string. That breaks down whenever a refusal or failure message is itself empty, for instance a missing string-base entry, because it then reads as success. Success must be told apart from failure without relying on the message text.

Today CheckSaveName, CheckFolderName and WriteFolderInPlace all return a std::wstring, and an empty one means everything is fine. SaveGame tests the result with empty(). The refusal texts come from Txt() in the string base. If a key's text is missing or blank, a refused name is probably taken as acceptable, and the code goes on to write the folder. The same thing can happen for a write failure whose error text comes out empty. I am making the return type std::optional<std::wstring>. Nothing means the name is acceptable or the write succeeded, so an empty message still counts as a refusal. I prefer this to a separate bool or a sentinel string, because it keeps every call site a single test. The error field of sSaveResult stays a plain string.

The header needs <optional>, and the comments should say what the string holds. SaveGame has to dereference the optional when it calls ShowRefusal and ShowSaveFailure. Any other callers of CheckSaveName still need a look, since a plain string check like !result.empty() will no longer compile. A test should pin down that a valid trimmed name yields nullopt. It should also check that an empty name, a name that is too long, a forbidden character and a character outside the code page each yield a value.